The end-to-end test of secret detection runs only one generated corpus, the one from make_corpus.py. A second generator, second_corpus.py, was written apart from the first so that a rule fitted to one corpus shows up as misses on the other, but the test never runs it. It should go through every road the first corpus goes through: literal texts, the resident mode, and .txt, .html, .docx and .pdf files. Failures should name the corpus they come from. Each corpus should still be generated only once per test program.

Right now the file has one `corpus()` function that holds a function-local static pointer. It is built once by running `make_corpus.py` into a `TempDir` and loading `secrets.tsv` and `lookalikes.tsv` into `secrets`, `lookalikes` and the combined `all` list. Every `TEST_F` on `SecretsCorpusE2e` reads that single corpus. There is no way to point the tests at a second generator without copying all of them.

The second generator writes the same two TSV files into its own folder, so a parameterised suite is the natural fit. I'll turn `SecretsCorpusE2e` into a `TestWithParam<std::string>` whose parameter is the generator's file name. Each `TEST_F` becomes a `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` lists `make_corpus.py` and `second_corpus.py`. The bodies stay the same because they call `corpus()`. I'll give the fixture a member `corpus()` that forwards to the free function with `GetParam()`, so no test body changes. The free function has to be named `::corpus` inside the member to avoid resolving to the member itself.

The caching needs more care. A single static no longer works, because each generator needs its own corpus. A static `std::map<std::string, std::unique_ptr<Corpus>>` keyed by generator name keeps "made once per test program" for each corpus. I want `unique_ptr` and not values in the map. `all` holds raw pointers into `secrets` and `lookalikes`, and the `TempDir` must not move. The map does not move its nodes, and the pointee never moves either, so those pointers stay valid. The script path becomes `FENX_TEST_DATA_DIR/secrets_corpus/` plus the generator name. The old code leaked its corpus on purpose. The map will now destroy the corpora at exit, which also removes the temp dirs. That seems fine, though it still needs a look if a `TempDir` destructor does anything order-sensitive at static teardown. Tests run one at a time in gtest, so the lazy fill of the map needs no locking.

Test names need a readable suffix. gtest's default is the index, so a failure would say `/0` or `/1` and not which corpus it came from. A name generator that cuts the parameter at the first '.' gives `make_corpus` and `second_corpus`. Both are valid identifiers, since gtest rejects dots. I'll also update the header comment to say there are two corpora and why they were written apart.

One edge case is a generator that fails. `EXPECT_EQ` on the status reports it, but the map entry is still filled. Later tests with that parameter then see empty lists, not a rerun. `CorpusIsBroad` should then fail on its breadth checks, which is the signal I want. Another point: `CorpusIsBroad` applies the same provider and syntax minimums to both corpora. The second generator has to meet them, so I should check that it does.

This goes together with the wrap-detection changes in the scanner. The lower `kMinWrappedRun`, the word check on the next line, and the environment-variable check are among them. The test itself should pin down that both corpora pass every road with no secret missed and no look-alike reported, as `expect_tally` already enforces.